The tests for the handwritten-text pen tool are hard to read. Almost every property name, tool name and expected value is wrapped in QStringLiteral. Many assertions have to wrap onto a second line just to fit, which hides what is actually being checked. I'd like the string constants in this test file written as plain literals, so each check fits on one line and reads like the behaviour it describes. The tests must keep checking exactly the same things and must still build and pass.

In this test file almost every string that reaches a Qt API is wrapped in QStringLiteral. That includes the tool id c_strTool, property names like "textpen.fontfamily" and "overwritetextbox", expected values like "Arial" or "normal;#FF0000FF", journal prefixes passed to CHostJournal::entries, and the settings file name. The wrapper gives nothing useful in a test, since a few microseconds of allocation don't matter here. It pushes lines like the QCOMPARE on m_pTextTool->getToolProperty("pencolor") onto two lines, and the reader has to skip past it to see the key and the expected value. So I'll write them as plain string literals and let them convert to QString implicitly.

This only works if the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I need to check the build flags for this target, because the implicit const char* to QString conversion is exactly what those switches forbid. If one is set, I should lift it for this target only or keep the wrapper. I'll keep QLatin1Char in the section() calls and QLatin1String(szType) in the loop over char pointers. Those are not literals being wrapped, so they stay as they are.

A few spots need more care than a plain swap. The pen() helper becomes "normal;" + CPenBase::encodeColor(color), which relies on the const char* + QString operator and still yields a QString. The QVariants none("null;") and arial("Arial") go through QVariant's const char* constructor, which should store a QString, so comparisons against defaults stay type-equal. It's worth confirming they don't end up as a QByteArray, which would make the default-value loop fail on type. setStandingAnswer(QStringList() << ...) turns into a braced list {"word"}. That relies on the parameter being a QStringList or something list-initialisable from it, which I should verify against CScriptedRecognizer. setToolProperty and setPropertyValue calls now pass a const char* for the value. They probably take a QVariant, so they get a QString variant, the same as before.

The QCOMPARE calls with a QString on one side and a bare literal on the other are the piece I'm least sure about. QTest's qCompare overloads are picky about mixed types. Some pairings only compile if a matching overload exists, and a fallback might format the failure message poorly. I'll build and check that cases such as getCategory() against "text" compile and still print both values readably on failure. If one doesn't, I'll wrap only the expected side rather than bring the wrapper back everywhere.

I'm not going to wrap the literals in QString(...) or bring in a project-wide helper instead. Either one just swaps one piece of noise for another. Once the conversion is allowed, plain literals are the most readable form, and the rest of the file already passes them elsewhere, for example to setLevel. Other test files may follow the same cleanup, but that's separate.

No assertion changes meaning. The expected write order from textToolWrites, the default property list, the saved overwritetextbox key under "tools/textpenplugin.handtext/", and the edit-on-tap journal check all stay the same. So the check is that the whole suite still compiles and passes with identical outcomes. It matters most for the default-value loop, where a type mismatch between a QVariant built from a literal and the tool's stored value would show up as a failed comparison.